The shared fixture for the layer benchmarks (2,000 units, 300 networks) lives under a name and namespace that read as specific to loading and saving a layer. Other benchmarks, such as the wiring window's first paint, use it too. The fixture should carry a general benchmark name so every program that uses it reads naturally.

The wiring-to-first-paint benchmark includes "layer_fixture.h" and pulls everything in with `using namespace bench_layer`. Its main resets `bench_layer::benchFolder` so the services go away while the QApplication still exists. The fixture header is being renamed to layer_bench_fixture.h and its namespace becomes `bench`. This file only has to follow along: change the include, change the using-directive to `bench`, and qualify the reset as `bench::benchFolder.reset()`. Its behaviour stays the same.

The load/save/delete benchmark switches to explicit using-declarations for `BenchFolder` and `folder`. Here I keep the using-directive because the benchmark body may rely on more of the fixture's names, probably `kUnits` and similar. I still need to check that the broader `bench` namespace doesn't clash with anything in the view or wiring headers. The reset must stay after RunSpecifiedBenchmarks and before the application is destroyed. A build of both benchmark programs is enough to confirm the change.